The board-tag source tests have become long and repetitive, and that makes them slow to read and easy to let drift. Many data rows check the same rule a second or third time. Tiny data-driven tests exist only to feed a handful of symbols. The "other markets make no request" case repeats the whole simulator harness of the main simulator test. Request checks assert path, key order and each query value on separate lines. I want a leaner suite that still pins every behaviour that matters, and that states each outgoing request in a form a reader can check at a glance.

Today the board-tag tests spread their coverage thin. `boardNameLists_data` has several rows per rule: more than one index family, two placeholder dashes, and three broad industries, two of them with their narrow counterparts. `f10Answer_data` and `stockAnswer_data` also have rows that overlap their neighbours, for example "only ignored" next to "only broad", and "data null" next to "not JSON". I plan to keep one representative row per rule. That means one ignored programme, region and index-membership code, one placeholder dash, one broad and one non-broad industry, plus the substring and whole-name distinctions. The rows I drop test the same branch with different words. Losing "level mark dropped" is acceptable because "concept repeats industry" still strips a Ⅱ mark from f127.

`f10Code` has its own `_data` function for five symbols. I want to turn it into a plain list of symbol and expected-code pairs and loop over them with QCOMPARE. I keep the Shanghai, upper-case Shenzhen, Hong Kong and prefix-only cases. I can drop the Beijing row because the "unnamed board, no industry" simulator row for bj830799 only gets its tags if the F10 code for a Beijing symbol is built correctly. That coverage is indirect, but it is real.

`otherMarketsMakeNoRequest` builds the same harness and makes the same `fetchBoardTagsForSymbol` call as `fromSimulator`, and only its assertions differ. I will fold its three rows (Hong Kong, US, unknown market) into `fromSimulator_data` and use -1 in the `stockRequests` column to mean "asks nothing at all". The column comment should say this. The assertions then branch. The eastmoney-f10 count is 0 for negative rows and 1 otherwise. The stock count is the value clamped at zero. The total request count on the server is 0 or 1 + stockRequests. That last check is new for the A-share rows: it proves that no other service is contacted during a board-tag lookup. The old test only checked the two named services. The `calls == 1` check now also covers the other-market rows, which was not asserted before.

In `requests`, I want to describe each request as a single "path?key=value&…" string built from `SimRequest::query` in the order sent. This pins the path, the key order and every value in one comparison, and the expected text reads like a URL. The helper does not encode anything, so it is only suitable when values contain no `&` or `=`. That holds for `code=SZ000636`, `secid=0.000636` and the fields list, which contains only commas. The symbol-search test, whose input deliberately contains delimiters, should compare the pair list directly instead. The same helper goes into the other test files that adopt this style, each as a local function in its anonymous namespace.

The headers stay explicit. The F10 Referer is built from the simulator base URL, and the stock Referer comes from `Endpoints::eastmoneyReferer()`. The duplicated User-Agent checks become one loop over both captured requests. The 8000 ms timeout checks on `eastmoneyF10Request` and `eastmoneyStockRequest` stay as they are, and `f10FailureFallsBack` is untouched.

After the change I should confirm that each remaining rule still fails when I deliberately break it. The main cases are the broad-by-whole-name check, the dash-inside-a-name case, the zero-request path for other markets, and the query order in both eastmoney requests.